Several of our Qt test sources do not follow the project's formatting style. Many lines run well past the column limit, especially the `QTest::newRow` data rows and long `QCOMPARE` expressions. Braced initialisers are written inconsistently, sometimes as `GridRange{3, 0, 3, 0}` and sometimes as `QList<int> { 2, 0, 4, 2 }`. Small helpers that fit on one line are spread over four. This makes the files harder to read and adds formatting noise to unrelated changes. The tests should match the house style throughout, with no change to what they check or how they behave.

The grid view test file works correctly but its layout drifts from one test to the next. `cellCenter` is a single return statement written as a four-line body. Braced initialisers come in two forms: `GridRange{1, 1, f.model.rows() - 1, 1}` and `QList<int>{3, 5}` have no inner spaces, while `QVariantList { 1, 1 }` and the `QList<int> { ... }` in the cursor comparison do. The data function for list-box clicks packs three of its row names and their three lists onto one very long line each. The `mouseClick` call in the loop, the `rowTexts` comparison after the column move, the `QModelIndexList cells` initialiser, the mime text comparison and the temp picture path all run past a sensible width as well. The other test files I am touching have the same long `newRow` chains and unspaced brace lists.

The cause is simply that these lines were written by hand and never put through the formatter, or were put through it with a different setting. The target style is fairly clear from the code that already looks right. It uses spaces inside braced lists and a limit of about 120 columns. Continuation lines are indented one level and start with the operator (`<<`, `+`, `=`). Short functions are collapsed onto one line.

I want to run the formatter over the affected test files rather than fix lines by hand. Hand edits would just bring back the inconsistency, and the tool's output is reproducible. Relaxing the style for tests, or fencing these blocks with format-off markers, would leave the noise in place for the next person. The long data rows wrap after the row name, so each wrapped `QTest::newRow` name stays on its own line. The value stream follows on the next line, which reads better in table-driven tests anyway.

The edge cases are all about not changing meaning. The `QTest::newRow` names are data tags that show up in test output and can be selected on the command line, so those string literals must stay byte-for-byte the same. The formatter must not split or join them. The same goes for `QStringLiteral` contents, and for the char16_t pool in the random-text helper, where the order of the entries matters to the seeded generator. Extra parentheses such as `(GridRange { ... })` around QCOMPARE arguments have to stay, because the macro needs them to keep commas inside one argument. The mime text comparison breaks before a `+`, so the concatenation order stays the same. Comments at the end of a line, such as "sorting selects nothing", must remain attached to their statements.

Apart from the grid view tests, the same pass belongs on the other test sources with this drift. That includes the clip and sort data tables, the label layout tables and the print selection tables. I will check the whole test tree for lines over the limit, so that the result is uniform and not another partial cleanup.

No new test is needed, since no behaviour changes. What I should confirm is that the suite builds and gives the same pass/fail results and data-row names as before. A second formatter run over these files should also leave them unchanged, which shows the style is now stable.